The inpatient window uses tables named after a patient number. Today nothing checks that an existing table of that name actually has the layout the window expects, so a table with different fields could end up being read or written as if it were a patient's. We want the window to open such a table only after confirming its fields match, and otherwise report an error. When a patient number cannot be used, the user should also be told clearly why.

This file already has `usablePatientNumber`, which rejects names the storage cannot take, and `createTable` and `openTable`, which build or open a table from a `TableDef`. What is missing is a way to select a table by name and make sure it really is the table the caller means. I'll write a comparison against the current table. It requires the same number of fields and, at each position, the same kind and the same name, with names compared without regard to case through `db::equalsNoCase`. I will not compare field sizes. Alongside it goes a GBK message for unusable numbers that lists the banned characters, "." and "..", and clashes with the system's data files. That message should say exactly what `usablePatientNumber` rejects.

The select step calls `cmd::OpenDatabase` and records `db::lastError()`. Already being open is not a failure. If `cmd::SetCurrentDatabase` fails, I return the real open error when there is one, else the select's own error, and `kNotOpened` as a last resort so the result is never 0 by accident. On success it moves to the first record and returns 0, or `kWrongLayout` on a mismatch. That constant probably needs declaring in the header next to the others. Tests should cover a matching table, a table whose names differ only in case, one with a wrong field kind or count, an already-open table, and a missing one.